Digest authentication checks the nonce and the response, but never checks that the uri named in the Authorization header is the URI the request actually asks for. Credentials computed for one URI can therefore open another. A request should be admitted only when the digest's uri matches the request's own target.

Right now `DigestAuth::Check` opens the password file, returns FileMissing if that fails, and denies when `credentials.nonce` differs from the engine's nonce. It then walks the file's lines. The response is probably computed from `credentials.uri` together with `method`, so a digest that is correct for the URI it names verifies no matter what the request line asks for. The fix is to give `Check` the request's URI and deny when `credentials.uri` differs from it, in the same test as the nonce. The order stays as it is: FileMissing is still reported first.

I compare against the URI exactly as the request line gives it, not a decoded or normalized path. That string is what the client hashed, so percent-encoding and the query string have to match byte for byte. The call site still needs a look, to make sure it passes the raw request-target, query included, and not the resolved file path. Tests should pin down three cases: credentials for /a sent on a request for /b are Denied, a matching uri is accepted, and a differing query string is Denied.